When searching cases, the database query only narrows by numeric conditions such as sex and birth year. Every name and category filter is left to the later in-memory check, so a name search fetches far more rows than it needs. Name and category conditions should also narrow the query. A name should match whether it was written in simplified or traditional characters.

Today a case row holds category, note and the two people's fields, with CaseColumnCount at 2 + 2 * kPersonColumnCount. Narrowing only emits sex and year comparisons, and CaseSearch then re-tests every condition on the rows it gets back. Names are GBK bytes that may be traditional or simplified, so comparing raw text in SQL would miss matches. I'll store 甲命's name once more as a final case column, a_search_name text NOT NULL, simplified and converted to UTF-8. The query can then use strpos for substring mode or = for exact mode, with mode 0 skipped. Category is compared as it is read from the record. The criteria name goes through the same conversion, read with strnlen, since the fixed-size buffers may not end in a NUL.

Placeholders moves into the shared column helpers so the insert can build its own list. It still needs CaseColumnCount() + 2 parameters. Any code that reads rows by position, and any existing tables that lack the new column, still need a look. A test should show that a traditional name is found by its simplified form, in both modes, and that the insert's parameter count matches its values.